Typing a value into the popup edit panel and pressing Return changes the parameter, but the host gets no change gesture around it. The host sees a bare value change rather than one discrete edit, so automation recording and undo in the host can treat it wrongly. A typed value should reach the host as exactly one gesture: begin, the value, end, on the automation slot that currently carries the parameter. If that slot has since been reconnected to a different parameter, typing into the old parameter must not produce gestures on it. A test should cover both cases.

In textEditorReturnKeyPressed the panel parses the text, maps it through the display curve, clamps it between mn and mx, and calls p.ApplyValue(candidate). The value reaches the automation slot through whatever ApplyValue does, but nothing tells the host that an edit began or ended, so the host only sees a stray value. The fix is to wrap ApplyValue in beginChangeGesture and endChangeGesture on the libqor::AutomatableParameter that carries this parameter.

The parameter keeps a connectedSlot pointer, but that pointer is not cleared when the slot moves on. After slot.Disconnect() and ConnectTo(&other, ...), p.connectedSlot still names the slot. Trusting that pointer alone would put gestures on a slot that now stands for another parameter, which is wrong for the host. So I check slot->connected.load() == &p before I use it, and if it fails I treat the parameter as having no slot. Clearing connectedSlot on disconnect looks tidier, but its other readers would need a look first. The local check is enough here and changes nothing else. With no slot, the value is still applied as before and no gestures are sent. The gesture calls sit inside the branch that computes the candidate, so invalid text still produces nothing.

The test needs the AutomatableParameter header and std::string. It attaches an AudioProcessorParameter::Listener for the gesture callbacks and uses the slot's onChange hook for the value, recording "B", "V" and "E" in order. Typing "7" must set the value to 7 and record exactly "BVE". After the slot is reconnected to another parameter, with p.connectedSlot still asserted to be the slot, typing "3" must set the value to 3 and record nothing. The slot is declared first so it outlives the parameters that point at it.